The policy dump keeps its own copies of the attribute mask letters and the file type letters, in the same order as the record printers. The config parser and the database printers each keep a copy too. Adding an attribute or type, or changing the order, means editing several tables and hoping they still agree. If they don't, the dump quietly shows a different mask or type text than the records do. The dump should take both its mask text and its type text from the one shared definition, so the outputs cannot drift apart. What it prints today should stay the same.

Right now pclent_print has two file-local tables. mask_order pairs nine attribute letters with mask bits, and type_order pairs seven type letters with the PCL_T_* bits. It fills a fixed `head[10]` by looping nine times, and for entries without PCLENT_RECORD it pads "N" to nine columns. It builds `types[8]` by looping seven times. The counts 9 and 7 are written by hand, and so are the letter orders. The comment itself admits the order has to match the record printers, and nothing checks that it does.

The record printers are moving to shared definitions: DB_ATTRS, DB_NATTRS and a mask_text helper. The policy header gains PCL_TYPES and PCL_NTYPES, and the matcher static_asserts that the table is well formed. So I can drop both local tables. For the head I call mask_text into a buffer of `DB_NATTRS + 1` and terminate it myself, because put_header uses mask_text the same way and adds its own trailing byte. For the "N" case I use a `%-*s` width of DB_NATTRS. Once the buffer is terminated, the `%.9s` precision is no longer needed. For types I walk PCL_TYPES with a running index into `PCL_NTYPES + 1` chars.

I could have kept the local tables and added static_asserts against the shared ones. That still leaves two definitions to edit, though. Including db/print.h is cleaner, as long as it declares mask_text and DB_NATTRS. I need to check that mask_text writes exactly DB_NATTRS characters and adds no terminator. Otherwise the explicit terminator is either redundant or the buffer is a byte short.

For tests, the dump should be pinned byte for byte on a few cases. A record entry with a partial mask should print letters in the order i l u g m s f t c. A non-record entry should print "N" plus padding to the same width. Both prune/inherit flag combinations should appear. A type set with gaps, such as directory and symlink only, should print "--d--l-".